The preview panel opens a double-clicked or activated thumbnail by reaching into the result list's static open hook, and otherwise calls the desktop directly. Opening files, error boxes, questions and file choosers should go through one shared place. Tests could then intercept all of them the same way, without depending on ResultList internals.

Right now PreviewPanel::openThumbnail builds a file URL from the item's Qt::UserRole data. It then checks ResultList::openHook and falls back to QDesktopServices::openUrl. So the preview depends on a test hook that lives in the result list, and that hook is one of several scattered ones: nextSaveFileName, nextFolderChoice, messageHook, and TMainForm::modalHook. They are not all wired up the same way. I'm moving all of these into one ui/Dialogs module with openUrl, showError, ask, chooseFile and exec. The static hooks on ResultList go away, so every caller has to switch over, including the main form's settings and language errors and the stop-index dialog. I'm not keeping a local hook in the preview, because that would just bring back the duplication.

Here the change only swaps the open path for Dialogs::openUrl, and the QDesktopServices include can go. The thumbnail test should check that activating item 1 records exactly that file's URL through Dialogs::recordUrls. The delete test needs a one-shot answer from setNextAnswer. That probably replaces resetting to "No" by hand afterwards, but whether the one-shot answer really clears itself still needs a look.